The wide tanh path has a needless layer. The vector build exports `wide::hyperbolicTangents`, which only forwards to `wide::hyperbolicTangentQuads`, and the non-vector build has its own stub for it. The dispatching `hyperbolicTangents` should reach the four-lane kernel directly, with one fewer exported entry point to declare and keep in sync.

Today the inline `hyperbolicTangents` checks `detail::runsWide (count)` and calls `wide::hyperbolicTangents`. In the AVX2 build that function is a `QUORIND_WIDE_TARGET` wrapper that just calls `hyperbolicTangentQuads`. In the other build it is a stub that runs `detail::hyperbolicTangentsLoop`. So the dispatcher already calls a wide kernel that exists in both builds. I'll have it call `wide::hyperbolicTangentQuads` directly, and delete the wrapper, its stub and its declaration in the `wide` namespace. Keeping the wrapper would only add a second name for the same kernel.

The comment explaining why the hand-written four-lane form beats the compiler's vectorisation of the shared loop (the 64-bit masks of the 9.1 limit) moves to the dispatcher. That is where the choice is now made.

Behaviour on the wide path is unchanged. One detail: the non-wide `hyperbolicTangentQuads` stub goes to `hyperbolicTangentPairs`, not the loop. That code is never reached because wide kernels are never chosen on that target.

Any other callers of `wide::hyperbolicTangents` would break and still need checking. A test should pin that `hyperbolicTangents` matches `hyperbolicTangent` bit for bit, both at and above `wideFormMinimumCount` and below it.